Startup and dialog construction are slower than they need to be. Every editable drop-down sets up its completer and popup while the dialogs are being built, and tab bars re-measure all their captions each time a page is added. Construction should get cheaper, while edit fields stay length-guarded on every opening.

Right now TForm2 and TForm7 call setEditable(true) on their combo boxes inside build() and attach guard_text there. Making a box editable creates its line edit, completer and popup list, which are the costly parts, and that cost is paid whether or not the dialog is ever opened. I'll move that work into a helper that makes a box editable only if it is not already, and returns whether it did just now. Each dialog's setVisible(true) calls it, and attaches the guard only on that first conversion, so the guard is never installed twice. TForm7's ComboBox3 loses its setEditText("14"). Adding the items already leaves "14" chosen, and the edit field should show that choice once it appears.

For the tabs, addTab with a caption makes a hidden tab bar measure every caption again on each addition. I'll add all pages with empty captions and then set the texts afterwards. TForm1, TForm3 and TForm5 collect their pages into a vector and use this path. TForm5 sets its tooltips after the pages exist. The test should reopen the entry dialog and check that all three drop-downs still reject the emoji with one message and cap text at 127.